The defibrillator pulse test reads its configuration through raw pointer access. If the configuration is missing, the result depends on which caller hit it, and some callers quietly pick defaults. A missing config should fail the same, reported way as elsewhere in the test elements, not dereference a null pointer or be silently defaulted.

Right now CTestDefibPulse does two different things with its config. GetInstructions calls typedConfig()->PresetEnergy() with a bare arrow inside ignoreErrors, so a null config means a null dereference, not an error that ignoreErrors can absorb. measure() checks the pointer itself and falls back to 15 readings when the config is absent. That quietly picks the non-battery count instead of reporting that the test has nothing to run against. The other test elements are moving to deref, which fails in a reported way on a null pointer, so this file should match them.

For the instructions I'll use the shared presetEnergy() accessor, the same one the battery-retention and sync-delay tests now call, so there is one place where preset energy is read. In measure() I'll use deref(typedConfig()).BatteryOperated(). A missing config then stops the measurement rather than choosing 10 or 15 itself. A test should check that a missing config surfaces an error from measure(), and that the instructions still come back with an empty energy in that case.